Several database-backed tests check stored rows with MySQL-only SQL: GROUP_CONCAT with ORDER BY, CONCAT, CONCAT_WS, and boolean SUM folded into one string. These tests can only run against MySQL. When one fails, it reports a single glued string, so it is hard to see which row or column is wrong. The tests should check the same facts with plain, portable SQL and report mismatches row by row.

In this file the category test checks the delete log with GROUP_CONCAT(what ORDER BY n) and compares the result to "l3,c5,l2,c2,l1,c1". The administration test packs two facts into one CONCAT of two SUMs and expects "10". That is two counts joined into a single string, so a failure shows only the glued digits, not which count is wrong. The ordered GROUP_CONCAT form is MySQL syntax.

For the delete log I'll select the plain column with ORDER BY n, read it through the row helper used elsewhere (rowsOf(db(), ...)), and compare it with EXPECT_ROWS against a QStringList of the six names. That keeps the order check and shows per-row differences. I'll split the combined CONCAT/SUM into two separate COUNT(*) queries: one expects "1" for 'Mineralna voda' under parentid 1, the other expects "0" for ids 3, 4 and 6. That is clearer than keeping a fused string.

The neighbouring suites make the same move for multi-column rows, joined with "|", so I'm following an existing pattern. The other assertions here, such as the plain COUNT(*) check, stay as they are.